The selection helper for the log view is bound to the whole view class. Every question it asks goes through that one object: the held lines, the file name, the selection state, character and line metrics, client size, margin width, the auto-scroll timer ids and horizontal scrolling. This makes it hard to build or test mouse selection without standing up the entire view. It also keeps the view a catch-all that every helper depends on. The selection logic should depend only on the narrower pieces it actually uses, and its behaviour should stay exactly as it is.

Today CViewSelection holds a CUlkaView reference plus an IViewWindow, and reaches through the view for everything. GetCharFromPoint and GetLineFromPoint read character width, line height, horizontal position, margin width and client size. GetLineIndexFromPoint combines the line count and RowsToFill with GetScreenLines. The button and move handlers call Select, Selection and Lines. OnTimer matches against CUlkaView::eTimerAuto* ids and calls LineUp, LineDown and View.Input().ScrollLeft/ScrollRight. The view is the only way in, so the class is coupled to everything the view owns.

These calls fall into clear groups. Document state is lines, file name, selection, RowsToFill, line scrolling and Select. Screen geometry is metrics, client size, margin, horizontal position and GetLineRect. Input is horizontal scrolling. The window already has its own interface. The other helpers are being split the same way: CViewKeySelection takes a CViewDocument and an IViewScreen, CViewInput takes document, screen and window, and CViewSearch takes document and screen. So I give CViewSelection a constructor of CViewDocument&, IViewScreen&, CViewInput& and IViewWindow&, and route each call to the member that owns it. I considered a single facade interface covering what selection needs, but that would rebuild the view under a new name. Matching the sibling helpers keeps the wiring consistent.

The timer ids can no longer live on CUlkaView if this file is to stop including it. I refer to eTimerAutoUp and the others unqualified and pull them from ViewTimers.h. Whatever else uses those ids, probably the view's timer dispatch, must switch to the same definitions so the values still match what StartTimer and StopTimer receive. ViewInput.h ends up included twice, which is harmless thanks to the include guard, but it is untidy and worth cleaning up.

Behaviour must not move. The 64-bit clamp in GetCharFromPoint stays, and so does the bottom-hung row offset in GetLineFromPoint. The index range check in GetLineIndexFromPoint stays as well, still returning -1 outside [0, count). TrackAutoScroll still keeps one running flag per axis and computes steps in row heights from the client edges and the margin. OnMouseMove still clamps to the first or last line using GetLineRect. Horizontal auto-scroll now calls the injected CViewInput directly instead of View.Input(). That must be the same instance the view owns, or scrolling would act on a separate object's state.

Elsewhere, the view has to build these pieces in an order where document, screen and input exist before the selection helper, since it stores references to all three. The view probably implements IViewScreen itself or owns an object that does; I need to check that GetLineRect, MarginWidth and HorizontalPosition are on that interface. I also need to confirm that CViewDocument exposes RowsToFill, LineUp, LineDown and Select.

A test should construct CViewSelection with a document holding a few lines, a fake screen with fixed char width, line height and client size, and a fake window that records timer starts and stops. It should check that a click maps to whole-line selection and a shift-click extends from the anchors. Dragging above the client area should start eTimerAutoUp once and fire LineUp the computed number of times. Dragging left of the margin should call ScrollLeft on the input. A double-click should select the word under the point.